When the node manager is switched to a different stack, the node records it already holds keep pointing at the stack they were created on. Requests for those nodes then go to the wrong stack, or to one that has since been destroyed. Every existing record should use whichever stack the manager currently follows.

Today setStack clears the queues and then, under the write lock on stackUse, replaces d->stack. The records in d->nodes are never freed, but each one is still bound to the stack it was built with. After a switch, a record created earlier keeps talking to the old stack. If that stack is deleted, the record holds a dangling stack. The manager's pointer moves on while the records stay behind. I will fix it inside setStack: while the write lock is still held, I tell each record to follow the new stack. Holding the write lock means any job still talking to the old stack finishes before the records change, and no job can start against a half-updated set of records.

For a null stack I leave the records alone, because setStack returns right afterwards and nothing can send. Each record needs a follow method that rebuilds its base QErfcNodeInfo for the new stack with the same address. This should probably keep the record's own state, such as catchMaintenance, but that still needs a look. A test should create records on two different stacks, switch the manager to another stack, and destroy an earlier stack. Requests for every record should then reach the current stack.